Frame video decoding always takes the plain writers, even on processors where SIMD writers for it are available. The video decoder should pick its writers by instruction-set level, the way the blitter does. It should also honour WendSetMMX forbidding SIMD, so that both paths agree on one level.

Today WendBlitRowsInUse builds one WendBlitRows table per level on first use. It indexes that table with g_allowSimd ? KorCpuLevel() : KOR_LEVEL_C, and the rule lives only in that expression. The video side is gaining a table of frame decoders per level, with a C table and an SSE2 one. It needs the same answer to the same question: which level is in use, given the CPU mask and whether WendSetMMX allowed SIMD. If I copied the conditional into the video code, the two could drift apart. Then blits and frame decoding could run at different levels after a WendSetMMX call.

So I'll pull the conditional out into WendSimdLevel(). I declare it in wender/video.h, include that header here, and have WendBlitRowsInUse index its tables through it. Blitting behaves exactly as before. The video code can then pick its table from the same function. The video level table has a null entry for its last level, so the video side probably needs a fallback there, which still needs a look. Tests should check that WendSimdLevel returns KOR_LEVEL_C after WendSetMMX(0) and the CPU level when SIMD is allowed. They should also check that SIMD and plain frame decoders produce identical pictures.